The event and camera-settings request handlers answer the webserver themselves, partway through, and then return an int that means little. Some give -1 after sending an error, some pass on whatever the error call returned, and some return 0 after an exchange whose outcome they drop. A handler's reply is therefore only visible as a side effect, which makes it hard to tell which requests get no answer at all. I want each handler to hand back what it answers (a JSON body, plain text, an error of a given kind, or nothing), so that one caller sends it and tests can check it directly.

At present every request handler in this header returns int, and the reply leaves through side calls along the way: cgi_error_to_webserver, cgi_writeback_webserver with "OK", and cgi_answer_json. The return value is not consistent. channel_query returns -1 after sending the JSON error, but returns 0 after calling exchange and ignoring its result. set_area returns whatever cgi_error_to_webserver gives when save_smart_event_action refuses the dialog. exchange itself sends the error of its kind when no reply handler answered, so that answer is hidden from its caller too. Helpers such as json_channel also send errors before they return null, and ptz_body does so for a negative chn_id. The caller cannot tell from the int whether something was sent, or what was sent.

The cause is that answering is a side effect spread across many layers. I want a handler to return a value that describes its answer: JSON, text, an error of a kind, or an empty value for no answer, as when the text does not parse. exchange should then return an outcome whose answer is what the reply handler produced, or the error of kind when none answered, and callers pass that along as .answer. relay_id returns the same answer type.

I could keep int and add a flag or an out-parameter for "already answered", but that leaves sending spread across the handlers and still untestable. I could also leave the helpers answering and only fix the return codes, but then a request could still get a second answer, or none. Returning the answer by value is the cleaner route.

The helpers need care at their edges. json_channel should stop sending anything. Its callers in the motion handlers return the JSON error themselves, which matches what json_channel sent before for both unparsable text and a bad chnid. ptz_body has two kinds of refusal: a negative chn_id gets the text error, and unparsable text gets nothing. A bare null cannot carry that difference, so it takes a reference to what the request answers when refused, and each PTZ handler returns that. answer_ok goes away, since handlers now return text "OK" directly. But it also ended the daemon link before answering. I need to check where that link ending happens now, probably in whatever sends the returned answer, so that the ordering stays the same. log_mask and log_channel get a proper parameter-type enum instead of a raw int32_t, which makes calls with a wrong number harder.

Every handler declared here changes its return type: motion, schedules, alarm inputs, smart actions, analytics, snapshots, camera alarms, fisheye, plates and OSD. The dispatch table that maps paths like /6010 to handlers has to take the new signature and send what comes back. The reply handlers (the _cb functions) keep their int signature. Their answers reach the caller through the exchange outcome, so I need to confirm that the exchange machinery records their answer.

Tests should pin down the following:
- Unparsable text to a channel getter yields an empty answer.
- An out-of-range channel yields the JSON error.
- An exchange with no reply handler yields the error of its kind.
- A PTZ request with a negative chn_id yields the text error, and so does one with a negative acto_ptz_channel.
- Set, delete and update PTZ requests yield the text "OK".
- on_get_movedetect_info with a bad chnid yields the JSON error, with nothing sent as a side effect.